The refusal scanner's flag for "this request asked for /_next/" is called `nextTarget`, which reads like a target or host name rather than a Next.js request. The session class now uses the clearer name for the same idea, so the scanner should match it and stay readable.

The scanner's `begin` takes `nextTarget` and stores it in `m_nextTarget`. `lookAtHead` reports `HostCheck::Next` only when that flag is set, the status is 403 and the head starts with Next.js's refusal text. The name says nothing about Next.js. Next to the session's other fields, one of them described as the port for the request, "target" is easy to misread. The session is getting the same flag under the name `m_nextJsRequest`, with a comment tying it to /_next/, where Next.js's check answers. Keeping two names for one fact invites confusion.

So I rename the parameter, its header comment and the member to `nextJsRequest` in both the declaration and the definition. Behaviour stays exactly the same: the condition, the webpack branch and `m_active = !encoded` are untouched. Callers pass the argument by position, so they need no change. Existing scanner tests that cover a 403 Next.js refusal on /_next/ should pass as they are.